When a plug-in module throws at its entry point or inside Initialize, ulmora should say so the same way it already does for GetPlugin. The message should name the module's path and the stage, for example fixture.entry or fixture.initialize. Today only the GetPlugin stage is covered, so users cannot tell which module failed, or where, when one of the other stages throws.

The test APlugInThatThrowsOutsideAProbeSaysWhere copies the good fixture, drops throwing.tst from the spare folder into its probes directory, and expects the message "ulmora: a plug-in threw an exception while loading the module " followed by the path and ": fixture.GetPlugin". Judges that throw while saving get their own message. Loading a module has more steps than GetPlugin, though: there is the entry point and an Initialize call. I want a throw from either of those to be caught and reported in the same format. The text after the path should name the stage. That keeps every loading failure on one wording, so a user reads the same shape whichever step broke.

The loader code still needs a look. I need to confirm that the entry-point and Initialize calls are wrapped the same way GetPlugin is, and that the stage label is passed through. I also need two new spare fixtures, throw-entry.tst and throw-init.tst, whose exceptions carry the texts fixture.entry and fixture.initialize. In the test I add a copy of the good folder for each, named throw-entry and throw-init, and I add two rows to the table. Both rows pass an empty third field, like the GetPlugin row. Each row should pin both the fixed prefix and the path-plus-stage suffix.